The tool that renders the Flashguide step pictures writes its output files under hard-coded numbers such as "131.png" and "134.png". Those names should follow the picture resource ids the flash guide uses, so the rendered files keep matching the pictures the guide's step templates ask for.

Right now main() renders the Panelflash dialog to output.filePath("131.png") and the Coreflash dialog to output.filePath("134.png"). Those literals are silent copies of resource numbers. The flash guide's templates and pages are being switched to named ids: the step templates name their pictures by number text derived from IDB_STEP2_PANELFLASH, IDB_STEP5_COREFLASH and the rest. If someone renumbers an id, this tool would still write the old name, and the guide would look for a picture that isn't there.

I'll include flashguide/GuideIds.h and build each file name as QStringLiteral("%1.png").arg(...) with IDB_STEP2_PANELFLASH and IDB_STEP5_COREFLASH. That matches the way NumberText turns the id into text, so both sides stay in step. I'm not hard-coding a second table of names, because that would just move the duplication somewhere else. The && chain and the 0/1 exit code stay as they are. I still need to check that this target can see the GuideIds header through its include paths. A check worth having: the rendered file names equal the template's picture text for steps 2 and 5.